The CConnAcceptorT constructor's initializer list sits on one line that is too long for the project's formatting rules, and it does not match how the formatter lays out other code. It should be formatted consistently, with no change in behavior.

Right now the CConnAcceptorT constructor puts m_pAcceptor, m_pServerList, m_dwType, m_lbStrategy and m_bFlag all on one line after the colon. That line runs past the column limit the rest of the tree is being reformatted to. The neighbouring reformatting work suggests the project is applying a formatter pass. In that pass, long declarations are either joined up to the limit or wrapped with as many items per line as fit, and a switch's case labels line up with the switch itself. Here the formatter's choice for an initializer list that cannot fit is one member per line, each aligned under the first.

This is only whitespace. The order of initializers stays the same and must keep following the declaration order, or the compiler will warn. The body stays the same too: RT_ASSERTE(aAcceptor) followed by AddReference. No test needs to change. A build with the usual warnings, plus a clean formatter check on this file, is enough to confirm it.